The trace look-up helpers (matching a message by its tail, listing the line numbers of captured records, finding the record for a line) are defined privately in this signature test file and declared again in the quarantine test header. They should live in one shared place, so every test suite uses the same definitions and they stop drifting apart.

This test file defines its own EndsWith, Lines and FindLine as plain non-static functions next to the test helpers. The quarantine tests declare the same names, plus CountLine and HasTrace, in their shared header. So the same look-ups over captured TraceRecord vectors exist twice, with their own definitions. If both end up linked into one test binary, the non-static EndsWith, Lines and FindLine here could also clash with the quarantine definitions. The fix is to move these helpers into a single header that both suites include, which I'll call trace_lookup.h. Then I can drop the local copies here and the declarations from the quarantine header.

I keep NoMatchText and the rest of the file's helpers where they are. They are specific to signature checks. The shared versions have to behave the same way. EndsWith must still fail when the tail is longer than the string. FindLine must still return the first matching record, or nullptr if there is none. Lines must keep the records in their original order. I also need to check that every caller here compiles against the shared signatures, and that nothing else in this file relied on the local definitions. No new test is needed. The existing signature tests that use these helpers should keep passing unchanged, and that shows the shared copies match.